When the site's clock has been ahead and is then set back, any record whose last application failure was stamped in the "future" sits waiting until the clock catches up to that stamp. That can take hours or days, and meanwhile the record goes unapplied. Such records should be retried on the next run.

Aplicador::vencido treats a failed record as due when its wait count has run out, or when the seconds since the last failure reach kEsperaMaximaSegundos less half a second. Those seconds come from subtracting the ultimo serial from ahora. If the failure was stamped while the clock ran ahead, the difference is negative. It stays below the threshold until real time passes the stamp, so a large remaining espera keeps the record parked far beyond the intended ten-minute cap. The simplest fix is to treat a negative difference as due immediately. Clamping or rewriting the stamp would be more work, and it would still delay the retry. The header comment on vencido needs to mention this case. The status command probably needs a similar look, for an exchange stamped in the future.

The test inserts a FALLOS_APLICACION row with 20 attempts, an espera of 500000 and both timestamps in December 2026. It then runs aplicar and checks three things: the record is applied (funcion becomes "X"), resumen().enEspera is zero, and the failure row is gone.